Cleaning a whole book is slower and hungrier for memory than it should be. The Chinese and Japanese character filters run a global regex substitution over the entire text and write the result into a fresh buffer the size of the book. Filtering around new-text marker lines builds yet another full copy, and the garbled-token pass always starts at the first character even when no suspect mark appears until late. The output must stay exactly the same, including protected heading tags and marker lines. The work should happen in the text's own buffer, without book-sized allocations.

Today DeleteMatches creates match data and allocates an output string one unit longer than the text. It calls pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL, PCRE2_NOTEMPTY and an empty replacement, then swaps the result in. FilterTargetCharacters walks the lines, copies each stretch between marker lines into its own string, filters it, and appends both the stretch and the marker line to a new `out`. RemoveGarbledTokens scans from position 0 whatever the text holds. For a book, that means several passes that each fault in a new buffer as large as the input, while the regex machinery does far more work per character than the question needs.

Both CJK patterns judge a single code point by its own properties, and no match depends on its neighbours. So I don't need the regex engine over the running text at all. I can ask it once for every BMP code point outside the surrogate range and keep the answers in a 65536-bit table per pattern, built lazily through a function-local static. Supplementary characters are rare, so I still ask pcre2_match about each surrogate pair as it comes, with a two-unit subject. Deletion then becomes a single compacting loop in place. This only holds while each pattern consumes exactly one code point, and I'll note that assumption next to the class. I prefer this to a cache of per-character results or a hand-written Unicode range table, because the pattern stays the single source of truth. The one-time cost is a little under 64K tiny matches per pattern.

The compacting loop treats any high surrogate with a following unit as a pair. That is only right because FilterWithProtectedTags calls RemoveLoneSurrogates first, so the filter should say it expects text without lone surrogates. A trailing high surrogate would fall through to the table, whose surrogate entries are never set, and so be kept.

For the marker lines, I first collect the positions of every marker line, then refill the text from the front. Each stretch is still filtered in its own scratch string, and its result is moved down into the text before the unread part. The room for a stretch is the start of the following marker line, and the room for a marker line is its own end. I move with char_traits::move because the ranges can overlap. One catch: a stretch is not guaranteed to shrink. The guard for "</h2>" is "！。七！", one unit shorter than the tag. If that guard already stood in the input, restoring it as a tag lengthens the stretch. When a piece would pass its room, I copy what has been written so far into a separate string and build the rest there. That path is rare, but it has to be exact.

RemoveGarbledTokens can skip ahead. I find the earliest of the four marks (»,«,^,®), narrowing each search to the prefix before the best position so far. If none occurs, I return without touching anything. Otherwise I back up to the start of that token and begin both read and write there, since nothing before that token changes.

Tests should pin the old output against the new. They should cover BMP and supplementary CJK characters and text with marker lines at the start, in the middle and at the end. They need an input that already contains the "</h2>" guard, so the fallback that builds the rest apart is exercised, plus an empty text. For garbled tokens, I want texts with no marks, a mark in the first token, and a mark mid-token late in the text.